When a STEP import is handed back, a solid that some systems write collapsed, where a body was deleted or failed to rebuild, should be recognised by its near-zero volume. The body check already measures every body; its volume should be usable without measuring the shape a second time.

Today `BodyTrialFault` returns only a fault string. Inside, `MeasurementFault` calls `ComputeMassProperties` with steel density, checks that volume, area and centroid are finite, and then discards the result. The hand-back path now needs each solid's volume to flag collapsed solids. Calling a separate volume computation after the check would measure the same shape twice on the slow path. Returning a struct instead of a string would force every existing caller to change. So I add an optional `MassProperties*` out-parameter that defaults to `nullptr`. Existing callers stay as they are, and the header now includes the geometry body header for the type.

The contract I document is that `measured` is left untouched when the check took no measurement. That covers a null shape, an earlier topology, write-back or edge fault, and non-finite figures, because the copy happens only after the finiteness test. If the measurement succeeds and a later bounding-box check fails, `measured` is still filled even though a fault is returned. The caller stops on any fault, so this does no harm. Tests should pin down three things: a null shape leaves the caller's value unchanged, a sound solid reports the same volume that `ComputeMassProperties` gives, and a call without the argument still compiles and behaves as before.